The notes pane's main toolbar is a plain menu bar that has been patched in place. It needs to be forced non-native so it stays in the pane, it needs a separate event filter before item hints appear as tooltips, and each submenu's hint has to be set by hand. The toolbar should carry its own behaviour, so that building its menus is simple and the hints keep working.

Right now the form header declares tbarMain() and FToolBar as QMenuBar*, and FormCreate constructs a QMenuBar inside TBDock1. CreateMenus then calls setNativeMenuBar(false) so the bar stays in the pane and wraps its items when narrow. Its submenu lambda adds each menu with addMenu and then sets the status tip on the menuAction. It also attaches a file-local TToolbarHints filter, because a menu bar shows no tooltips of its own. That filter maps the hovered action's statusTip to QToolTip. The toolbar's behaviour is spread over two places, and any new caller would have to repeat it.

I am moving all of that into a dedicated TMenuToolBar class that the header includes from pane/MenuToolBar.h. It exposes AddMenu(title, hint) and owns the non-native setting and the hint tooltips. The header drops <QMenuBar> and switches both the getter and the member to the new type. FormCreate constructs the new type, and CreateMenus loses the filter class, the QEvent, QHelpEvent and QToolTip includes, and the manual status tips.

One case to watch is the "?" menu, which has an empty hint. Today an empty tip hides the tooltip rather than showing a blank one, and the new class should probably do the same. I still need to check whether other code calls QMenuBar-only methods on tbarMain(). Tests should pin three things: hovering Folders shows "Create new folder", the bar stays in the pane, and the object names are unchanged.